UI scripts can plug the simulated cable and receiver mice in and out, but they cannot make a plugged mouse report a DPI change. That leaves the program's handling of a DPI change from the mouse untested in scripted runs. Scripts should be able to make the plugged simulated mouse send a new DPI value.

ProgramDevices today owns the simulated cable and receiver mice. It tracks whether each is plugged through cablePath_ and receiverPath_, and Plug only plugs a mouse in or out. Nothing makes a plugged mouse send a key report, so a script has no way to drive the DPI path. I will add SendDpi(int dpi) to ProgramDevices. It prefers the cable when that is plugged, otherwise the receiver, and returns false when neither is plugged. For each mouse it lazily creates a SimMouseButtons, held in cableButtons_ or receiverButtons_. The first time, that object sends its current state once, so the program sees the later DPI report as a change rather than as the first value. It then copies the state, sets its dpi field and sends it.

The members are unique_ptrs to a forward-declared SimMouseButtons, so the header stays light. Since the class is incomplete in the header, the destructor probably has to be defined where the type is complete. Other parts have to change too: the script parser gets a dpi command that is accepted only when pluggable, the runner gets a sender callback, and RunProgram wires that callback to devices.SendDpi. Tests should pin down that SendDpi returns false with no mouse plugged, that the cable wins when both are plugged, and that the program sees a DPI change.